When an export finishes, the user is told only about clips that could not be read. Two other things pass silently. One is a camera file whose own recorded length was not trusted. The other is frames in the range that could not be read and are missing from the video. The export should report both in plain sentences, so the user knows what the file lacks and why.

The header for the export progress text currently offers only encodingStarted and skippedClips, which gives "2 of 14 clips could not be read: …". The camera source model can now set a file's length aside, either because its header contradicts its pictures or because it is far shorter than the other cameras' files for its minute. Probably it records each case as a CameraSources::OddLength. The export can also end up short of frames. I want the wording for these cases to sit beside skippedClips, not scattered through the worker. That way the strings stay in one place and are easy to test.

I will add oddLength, which takes the OddLength record and builds a sentence from the file name. It writes one part for a contradicted header and one for a short file, and joins them when both apply. Times that are not numeric read "none". I will also add missingFrames, which returns an empty string when nothing is missing. EventExport's skippedReport then becomes a general report() with one line per item. Tests should pin down the exact wording, the empty result when missing is zero, and the text when both flags are set together.